The tape view benchmark no longer measures what matters. The view now shows the waveform before the decoders run, but the benchmark still reports the whole reading as "time to first picture". Its peak memory is the process's lifetime maximum, so the view's figure cannot be told apart from the import's. Each run writes the hour-long recording afresh. The sample-zoom repaint leaves out the pulse strips the view now draws. I want honest figures for the first picture, the whole reading and each part's own peak memory. I also want a way to keep and reuse the recording between runs.

Today `Miss` runs the import, then reads the recording into a `TBandaufzeichnung`, draws one full zoom-out picture after `Lies` returns, and prints that elapsed time as the time to first picture. `TBandaufzeichnung` now has phases: `Huelle` while the waveform is read, then `Dekodierung` with the waveform complete and no blocks yet, then `Fertig`. The window paints as soon as the decoding phase begins, so measuring only after `Lies` returns overstates the wait a user sees. I will pass a progress callback to `Lies`. The first time it sees `Phase() == TPhase::Dekodierung`, it draws the full picture the way the window would and records the elapsed time. It draws nothing after that. Once `Lies` returns I still report the whole reading, now on its own line. If no first picture was ever drawn, the benchmark aborts, because a reading that skipped the decoding phase would make the numbers meaningless.

Memory is the second problem. `getrusage` with `ru_maxrss` only ever grows, so the view's peak is hidden under the import's, and the extended run is hidden under the standard run. On Linux, writing "5" to `/proc/self/clear_refs` resets the high-water mark to what the process holds now, and `VmHWM` in `/proc/self/status` reports it. I will reset before the import and again before the view, and print each part's peak next to its own timing. `SpitzeMiB` returns -1 if it finds no `VmHWM` line. This makes the program Linux-only, which I accept for a benchmark whose temporary folder is already under /tmp.

Resetting has a limit. Memory the import's threads freed may stay resident in the process, and then it counts toward the view's peak although the view never used it. So a mode suffix "-view" ("standard-view", "extended-view") skips the import entirely, and the view's peak is then that of an almost fresh process. I strip the suffix before choosing standard or extended, and plain "both" still runs both modes. I drop the final process-wide peak line because the per-part figures replace it.

Writing the recording takes a long time and is identical on every run. An optional third argument names a WAV file to use instead of one in the temporary folder. If a file at that path already has exactly `WAVKopfBytes + frames * BytesProFrame` bytes, I reuse it. Otherwise I write it there and it is kept. `QFileInfo::size` is 0 for a missing file, so a missing file simply gets written. The check is by size only, so a foreign file of the same size would be taken as is. That is acceptable for a benchmark. The 44-byte header size becomes a named constant because both the writer and this check use it.

The sample-zoom repaint should cost what it costs in the window, which now draws the fixed pass's pulses and the adaptive pass's pulses above them. I take `band.Impulse` and `band.AdaptiveImpulse` for the visible span once, alongside `LeseFrames`, and include that in the one-off "taken once" time. I then hand both to `TBandBildAuswahl` through `impulse` and `adaptiv` so each of the repeated repaints draws them.

This is a plain program, not a test. The property it depends on, that the first progress call in the decoding phase comes at 0 % with the whole waveform present and no blocks, belongs in the `TBandaufzeichnung` tests. When I run the benchmark, I should check that the first-picture time is clearly below the whole-reading time. With "-view", the import lines should be absent and the view's peak should be no higher than in the combined run.